The memory reserve logic (keep, release, check whether held) is written twice, once in each platform file, with the same bookkeeping in both. I want one shared version, so that only the actual mapping and unmapping of memory differs per platform and the two copies cannot drift apart.

Today the POSIX file keeps a file-static `reserve` pointer and implements `KeepMemoryReserve`, `ReleaseMemoryReserve` and `MemoryReserveHeld` around `mmap`/`munmap` of `kMemoryReserveBytes`. The Windows file has the same three functions around a committed `VirtualAlloc`. Only the allocation and freeing calls, and how a failed allocation is signalled, differ. The rest is duplicated: return early if already held, store the pointer, free it, then clear it. I narrow each platform file to two primitives, one that maps a given number of bytes untouched and one that gives them back. The reserve state and the three public functions then move into code shared by both platforms. That shared code probably still needs writing or checking.

The primitives must agree on failure. `mmap` signals failure with `MAP_FAILED`, not null, so the POSIX version converts that to nullptr to match `VirtualAlloc`. Unmapping takes the size because `munmap` needs it, even though `VirtualFree` with `MEM_RELEASE` ignores it. The comment about commit moves along with the Windows allocation. The shared code must keep the existing behaviour. Keeping the reserve twice is a no-op that returns true, and releasing when nothing is held does nothing. While I'm at it, the identical `RunDialog` templates in the two dialog files can move into the event-failures header. Tests should pin keep, held, release and not-held on both platforms, plus repeated keep and release.